When one failure is handed to several waiters, such as a shared token fetch that fails for many callers at once, each waiter should catch an exception object of its own. Today an HTTP API error, for example an unacceptable status code such as 503, reaches every waiter as one shared exception object. Their handling can then race over it. Every waiter should get an independent copy that still carries what it reads, such as the status code.

`core::copyingThrower` takes a `std::exception_ptr` and rethrows it to find the concrete type. For types it knows, such as `httpkit::EncodingError`, it catches by const reference and returns a lambda that captures a copy and throws that. Because `throw e` makes a fresh exception object from the captured value on every call, each waiter catches its own object. Anything unrecognised falls to `catch (...)`, which returns a lambda calling `std::rethrow_exception(error)`. That is allowed to rethrow the very same object every time, so concurrent waiters may end up sharing it. `httpkit::APIError` has no branch of its own, so it goes down that fallback path.

The fallback cannot be made generic, because an exception of unknown type cannot be copied by value. Naming the type is the only way to get a real copy. So I'll add an `httpkit::APIError` handler in the same shape as the others, before `catch (...)`. I need to check that `APIError` is not a base of a type handled later, or an earlier handler a base of it. Otherwise the wrong branch would slice the copy.

The test should pin down the observable property. It calls the thrower twice for each error, records the address of the caught `std::exception`, and expects the two addresses to differ. I'll cover an `APIError` built with `unacceptableStatusCode(503)`, an `httpkit::URLError` with `timedOut`, and a `VadarClientError`. I expect the last two to take a copying path already, and the test guards that they keep doing so. It should also check that the copy keeps its data: catching `httpkit::APIError` from a copying thrower still gives `statusCode()` 503.